The home window class's header carries a long flat run of private members that belong to different parts of the window: the region box's menus and display-list state, the recording's hotkey switch and start numbering, the webcam menu, and the audio recorder's level meter. They sit mixed with the window's general state, so it is hard to tell which page owns what, and the header needs forward declarations for types only one area uses. Group each area's state on its own so the header reads by area, with no change in behaviour.

Today MainWindow declares every piece of per-area state directly: m_pCustomMenu, m_pAroundMouseMenu, m_pAroundSubMenu, m_pFollowAction, m_pCurrentAreaAction, m_aroundSizes, m_pDisplayDelegate and m_bDisplayChangePending for the region; m_bHotkeyEnable and m_nStartSerial for recording; m_pCameraPopup and m_pCameraList for the webcam menu; m_pAudioMeter and m_pAudioLevels for the audio page. Because of that the header pulls in QMap and forward-declares AudioLevelFeed, CustomLEDFrame, FfMenu and VxComboboxViewItemDelegate, although only the code of one area touches each.

I want each area's fields kept together in its own small struct, declared in a separate header, and MainWindow holding one member per area: m_region, m_recording, m_webcam and m_audioMeter. I'm not splitting the areas into separate QObject classes with their own slots. That would move connect() targets and slot logic, which is a much bigger and riskier step. Plain aggregates keep every method where it is. Only the access path changes, for example m_region.m_pCustomMenu in initCustomMenu, m_webcam.m_pCameraPopup in onCameraChange, and m_recording.m_nStartSerial in waitThenStart.

The defaults must carry over exactly. m_bHotkeyEnable starts true and m_nStartSerial starts at 0. m_bDisplayChangePending starts false, and every pointer starts null, so onCameraChange's first pass still skips the deleteLater calls. The QPointer for the display delegate has to stay a QPointer: onDisplayChange copies it into a local guard and deletes the old delegate after installing the new one. The forward declarations and the QMap include should move into the new header, with anything it needs for FfMenu, CustomLEDFrame and the others declared there. I'm leaving m_pPresetPopup, m_bBarAtCorner, m_bEngineStarted and the other shared members alone, because they aren't clearly owned by a single area.

Every .cpp file that names one of the moved members has to be updated: the region code, the camera code and the hotkey and recording code. The around-mouse menu setup and the audio meter page need the same edit, and I still need to find those files. Any file that used FfMenu or VxComboboxViewItemDelegate only through this header's forward declarations now needs to get the full type through its own includes. Probably most of them already include it.

This is a pure refactor, so tests should pin behaviour, not layout. After onHotKeyEnable(false) the hotkey handler must still ignore keys. Two quick calls to waitThenStart must start recording only once, when the later timer fires. A display change while the window is busy must be held, then applied the next time the region box is shown. Rebuilding the camera menu twice must leave one popup attached to btnCamera.